zeroPaddedNumber pads negative numbers wrongly: the zeros go in front of the minus sign, so -5 at width 3 comes out as "0-5". Negative values should keep the sign first, giving "-05", so padded output such as counters stays readable and sorts sensibly.

Today the function writes the value with std::to_chars and then puts field − len zeros in front of the whole result. Here field is the width capped at 255, and len is the length of the text, counting the sign. For a negative value the sign is part of that text, so the zeros land before it and -5 at width 3 becomes "0-5". The width already counts the sign, and I keep it that way. So I only have to move the '-' in front of the zeros and then append the digits without their leading sign character.

I could negate the value first and format its magnitude, but that overflows for INT32_MIN. Keeping the to_chars output and skipping its first character avoids that. Tests should pin down that -5 at width 3 gives "-05", -5 at width 1 gives "-5", 0 at width 3 gives "000", positive values are unchanged, and INT32_MIN is padded correctly.